The client integration test environment can only start the plain server, so no client test can reach the company-data service that quarvel-server offers over HTTPS. We want client tests to be able to turn that service on before the environment comes up. It should use a test certificate the client trusts, take configurable per-instrument faults and a slow-reply delay, and have the client's CompanyData settings already point at it, so that the client's fetch and error handling can be tested end to end.

Right now ClientTestEnv::setUp starts TestServer with default Options and writeSettings writes only the Server section. Nothing gives the server a [rest] section or tells the client where a company-data service lives. The environment is a lazy singleton, so a test program has to ask for the service before the first instance() call. I'm adding a static enableCompanyService that takes a small CompanyService struct holding the test_faults entries and a slow delay. It fills a file-scope optional that setUp checks. I'd rather do that than pass arguments through instance(), because every other caller keeps the existing signature.

When the service is enabled, a private prepareCompanyService makes a throwaway CA and certificate in the temp dir and picks a free port. It also generates a random password and fills the new TestServer::Options fields, extraIni and alsoWaitForPort, so startup waits for the REST port as well. I keep the user, password, port and CA path as members and expose them through accessors, so tests can check them and writeSettings can fill in CompanyData, with the password in a file of mode 0600. The port stays 0 when the service is off, and writeSettings uses that to decide whether to write CompanyData. A test should pin down that an enabled service is reachable with these settings and that its faults show up in the client.